The start-up benchmark compares the program only against a bare Qt dialog. That leaves one part of the start-up gap unexplained: how much of it is just loading the shared libraries the program links. I want each round to also time a dialog that loads those same libraries and shows nothing else. Then the libraries' share can be read apart from the program's own start-up work.

Right now main builds a list of Program entries. The first is the bare dialog floor (bin + "/bare_dialog", waited on for a window titled exactly "Bare dialog"). Next comes the program itself (orvek, waited on for the log-in title regex). After those come any other program files passed in. The header comment says a floor that links more libraries may be timed as one of those others, and that it would title its dialog "Login". That is clumsy. It makes the caller supply the file, and it disguises the floor as the log-in window. I'd rather make the linked floor a standard entry, placed between the bare floor and the program, so every run reports bare, libraries and program in order.

The linked floor runs the same dialog code, so it keeps the "^Bare dialog$" title and not the login regex. It gets its own program folder and home like every entry. The header comment needs rewriting to describe it and to drop the "Login"-titled floor from the list of others. Another file has to change too. The build must produce a linked_dialog binary from the bare dialog source, linked against every shared library the program loads at start, and install it next to bare_dialog. I still need to check that list of libraries in the build files. A quick check is that the output shows a "floor + program's libs" row, and that it times out rather than hanging if the binary is missing.